Starting a new table keeps the old table's undo and redo history, so Undo or Redo can still act on edits that belong to the discarded table. A new table should start with both histories empty, and both menu items should be greyed.

As far as I can tell, the new-table command (id 3302) replaces the grid but never touches `state.undo`. Whatever was on the undo and redo stacks survives, and the menu still offers the items. Replaying those entries against a fresh grid would write old texts into the wrong table, which goes against the point of the never-lose-work behaviour. The fix belongs in the new-table path. Once the user has agreed to discard or save the changes, both histories should be emptied and the menu states refreshed. I would rather clear history there than have undo entries check which grid they belong to. A new table is a clean break, and resetting is simpler than validating stale entries.

The test needs both stacks non-empty first. Running command 1051, which appears to be Undo, after the earlier redo leaves Redo enabled. It then answers No to the discard prompt and runs 3302. It should pin down that Redo and 1051 are both greyed and that `canRedo(state.undo)` is false. A cancelled prompt probably has to leave history intact, so the clear should only happen after the prompt resolves. That case still needs a look.